Sorting search hits into the window's list order is slow when there are many hits. Every comparison folds the case of both records' number fields again, so a large hit list repeats the same folding work many times. The exact search is about to sort only its hits, which makes this sort a larger share of its cost. I want hits sorted faster, in exactly the same order as today for every input, including mixed-case, non-ASCII and unusual number fields.

Right now sortHits hands std::sort a comparator that calls hitLess for each pair. hitLess compares the records' number fields the way Qt's case-insensitive comparison does, and falls back to the record index, so it folds case on every one of the O(n log n) comparisons. Number fields are almost always 8 UTF-16 units. That means I can fold each field once, up front, and pack it into two 64-bit words, four units to a word with the first unit in the highest bits. Comparing high then low gives the same order as comparing the folded units one by one. For ASCII I lowercase A–Z directly and skip QChar::toCaseFolded. Other units go through toCaseFolded on the single code unit.

The packing only holds for fields of exactly 8 units with no surrogates, because a surrogate pair folds as one code point and breaks the unit-by-unit equivalence. So if any hit's field fails that check, I sort the whole list with the old hitLess comparator. I don't mix the two methods, because then the order could be inconsistent. When both words are equal I defer to hitLess on the two records, so ties still end exactly as before. That keeps the index tiebreak and anything else hitLess weighs.

A key array of hits.size() entries is the memory cost, and the result is written back into hits. Tests should pin that the fast path gives hitLess's order. They should cover upper- and lower-case ASCII, non-ASCII letters whose fold changes them, equal numbers that differ only in case, and equal numbers broken by index. They should also check that one 7- or 9-unit field, or a surrogate in any field, still gives the old order through the fallback.